In the synthetic-spectrum generator and the tests that use it, every `SyntheticSpec` value is held in a variable or parameter called `spec`. In code that also works with `state.spectrum`, that name reads as "spectrum" rather than as the description of peaks and background a spectrum is generated from. This makes the tests harder to follow. I would like these locals and parameters renamed to something that clearly means "the description the counts are generated from", and used the same way everywhere. Behaviour, test expectations and the public struct fields must not change.

Today `ExpectedCounts`, `GenerateCounts`, `RandomSpectrum` and several test helpers and tests (`LoadPeaks`, `LoadSynthetic`, `BackgroundUnder`, the FitSpectrum, FindPeaks and FindPeaksOld cases) all take or build a `SyntheticSpec` under the name `spec`. It sits next to `state.spectrum`, `LoadIntoSpectrum` and `RandomSpectrum`, so a reader easily takes `spec.channels` for a property of the loaded spectrum. In fact it is the input recipe: channel count, background shape, peak list, seed and poisson flag. The counts come from it through `GenerateCounts`. I want a name that says that, so I'll use `recipe` throughout.

This is a pure rename of local identifiers and function parameters. I will leave the type name `SyntheticSpec` and the `RandomSpectrumResult::spec` member alone. Renaming the type or the member would touch every caller and any code outside these files. In `RandomSpectrum` the local reference therefore becomes `SyntheticSpec& recipe = result.spec;`, and every later `channels`, `seed`, `poisson`, `background` and `peaks.push_back` goes through `recipe`. The seed mixing expression and its comment stay exactly as they are. Parameter names in the definitions of `ExpectedCounts` and `GenerateCounts` don't affect callers. Still, any declaration in a header probably names the parameter `spec` too, and that needs a look so declaration and definition read the same.

The risk in a rename like this is shadowing or a half-finished edit. A missed `spec.` inside a lambda or loop would either fail to compile or, worse, bind to some other `spec` still in scope. So I'll check each function for any remaining bare `spec` once I'm done. In `RandomSpectrum` the `place` and `log_uniform` lambdas sit between the renamed lines, so I'll make sure none of them refers to the old name. The `result.spec` member access is the only `spec` that should remain there. In `FindPeaksOld` the long `recipe.peaks = {...}` initializer keeps its trailing comments, and I'll re-align its continuation lines only if the formatter asks for it.

No new test is needed. Nothing observable changes, because the same seeds, peaks and backgrounds produce the same counts. The existing tests on pull distributions, compressed peak search, the 150-peak limit and flat-spectrum silence are the check: they should build and pass unchanged.